Several test files each build their own copy of a port that belongs to the user's personal database: same database name, zone, position and constituent pair. These copies have already drifted: one sets a z0, the other sets French tide data. The tests should get such a port from one shared place, taking a name and a reference name, so future format changes touch one definition.

In the damaged-records test, a local helper `port(name, reference)` fills a `PortData` with "Base de donnée personelle" as both database and reference database, standard zone 1.0, latitude 48.375, longitude 4.5, a constituent pair at index 38, and `french.hwTimeSpring`. The full-disk test has its own `mainPort(name)` with the same basics, plus `constituents.z0`, without the French field, and with the reference always equal to the name. Neither helper is wrong alone, but they are two definitions of one idea, and they already differ. So I want a single shared test helper that takes a name and a reference name, in its own header that both tests include, and I want to delete the local helpers.

I take the two-argument form because the damaged-records fixture needs Bravo to point at Alpha as a French subordinate. The full-disk callers then pass the name twice, for Alpha, Bravo and Charlie. The shared port probably has to satisfy both uses: it should keep enough French data for the subordinate record, and keep a non-empty file for the full-disk writers, which the fixture's comment relies on. I still need to check that the merged definition does not change what either test checks. Are there other tests with a similar local builder? Nothing new needs testing. Both suites should pass unchanged with the shared port.